When the main menu window runs without a window manager (for example under a bare X server or an offscreen/CI setup), it never gets activated, so the start-up file is never picked up. The start-up work should still happen once, with or without a window manager.

Right now `Tfmainmenu::event` runs `first_activation()` only on the first `QEvent::WindowActivate`, guarded by `activated_once_`. Without a window manager that event never arrives, so the start-up file is silently ignored. I want a fallback that doesn't depend on activation. A Show event happens either way. On each Show before activation I queue a zero-delay `QTimer::singleShot` bound to `this`. That defers the work until the event loop is actually running, rather than doing it in the middle of show handling. It also gives a real WindowActivate, when there is one, a chance to arrive first.

The deferred lambda checks `activated_once_` again. Whichever path runs first sets the flag, so `first_activation()` runs exactly once. I considered calling `first_activation()` directly on Show. That would bypass the normal activation path even with a window manager present, and it would run before the event loop starts. Passing `this` as the context object means the callback is dropped if the window is destroyed first. If the window is shown several times before the timer fires, several timers get queued. That is harmless, because each one re-checks the flag.

The test should run with no window manager (offscreen) and check that the start-up file gets loaded once. It should also confirm that with activation present, there is no double load.